On Linux, clicking a check item in the tray menu makes GTK flip its tick right away, before the app has done anything. If the choice changes nothing, such as picking the pack that is already worn, or if it fails, the menu keeps showing a tick that does not match the real state. The tick should always show what the menu model says. A real change should show up only when the app sends a new menu.

Today build_menu connects an inline lambda to each item's "activate" signal. The lambda only forwards the item id to tray->activated. For a GtkCheckMenuItem, GTK toggles the active state itself when the user picks it, so after the click the tick no longer matches mi.checked. Nothing puts it back. If the model does not change, because the choice was a no-op or failed, no new menu replaces this one and the wrong tick stays.

I want to store the model's checked state in ItemData next to the tray and id. After forwarding the choice, the handler compares gtk_check_menu_item_get_active with that stored value and sets it back if they differ. The catch is that gtk_check_menu_item_set_active emits "activate" again. Without a guard, that second activation would send a second, phantom choice, and it could recurse. So I need a restoring flag: it is set around the reset, and the handler returns early while it is true. The lambda is growing too large to stay inline, so a named function is clearer. I keep the connection after the initial check mark is set, as now, so building the menu still sends no choice.

The GTK_IS_CHECK_MENU_ITEM test means plain items only forward. A test should pin down three things: one click sends exactly one activated call, the tick afterwards equals the model value for both checked and unchecked items, and a real state change still arrives through a rebuilt menu.